The board panel keeps its own copies of where the ON light and the reset switch sit, and these can drift from the shared board geometry. The step picture and the legend also have no place in that geometry.

Wanted: every spot on the panel comes from one geometry source, so drawing, clicks and the overlap test all agree. When the Other board is chosen, the light and the switch stay where the last Uno or Mega put them.

Today Board holds on_led_pos and reset_sw_pos as a Point, and the view builds rectangles from those with its own reset_sw_w and reset_sw_h constants. That duplicates on_led_rect and reset_switch_rect, which already pick Mega or Uno coordinates from a BoardKind. I'll drop the stored points and the Point type and keep a BoardKind layout on Board. It records the Uno or Mega last chosen, so the Other board leaves it unchanged. The view and the click handling then call on_led_rect(layout) and reset_switch_rect(layout). I rename the geometry parameters to layout so the expected argument is clear.

I'm also adding step_image_rect at {2, 2, 34, 22} and legend_rect at {339, 0, 120, 139}. The legend deliberately runs past the panel's right edge, so it stays out of the overlap test. The step picture goes into that test. Tests should check that layout stays Mega after Other1Click and becomes Uno after switching back. The GUI test should click the reset switch through reset_switch_rect(layout).